The power-family calculators (the phase forms behind Power, Current and Power Factor, and the motor form) address their dialog controls by bare integers such as 1144–1148 and 1160–1163. These numbers are repeated across several source files and must silently agree with the dialog resources. Nothing ties them together, and the same number means different controls in different dialogs. The controls should be referred to by the project's named dialog identifiers instead, so that a renumbered or rearranged resource cannot quietly desynchronise the code. Every calculator must behave exactly as it does today.

Today this module defines kModeList as 1160 and the three unit lists as 1161, 1162 and 1163. The phase inputs are the literals 1144–1146, the phase output is 1147, the motor power-factor field is 1147 and the motor output is 1148. The same literals reappear elsewhere. The per-calculator PhaseForm definitions spell out {1161, 1162, 1163}, or {1162, 1163, 1161} for current, as their unit-list fill order, and the label tables use 1164–1167. The motor notification handler even repeats 1144, 1145 and 1146 inline rather than reusing kMotorScreenedInputs. The numbers carry no meaning of their own. Their only link to the dialog is that someone kept them equal to the resource script by hand.

This is risky because the numbering is per dialog. In the Ohm's law calculator, 1160 is the result label. In the light calculator, 1160 is the mode list and 1164 is a label. Here, 1160 is the mode list and 1164 is the first power label. A reader cannot tell which control a number refers to. A change to one dialog's layout gives no compile-time signal to the code that depends on it. Named identifiers scoped by dialog, such as IDC_POWER_MODE, IDC_POWER_FIELD1..5, IDC_POWER_UNITS1..3 and IDC_POWER_LABEL1..4, make that dependency explicit. They also let the resource script and the C++ share one definition. The light calculator pulls its IDs from resources/energy_ids.h. I still need to confirm how this module gets the IDC_POWER_* names, and add the include if nothing already provides it.

I'll keep the role-named aliases where they add meaning. kVoltageUnitList, kCurrentUnitList and kThirdUnitList stay because PhaseUnitsOf and the notification lists read better with them. kPowerFactorField stays because, on the motor form, field 4 is an input with special AC/DC handling rather than an output. kModeList adds nothing over IDC_POWER_MODE, so it goes, and call sites such as FillList, PairFactor and SelectedEntry use the resource name directly. The inline 1144–1146 in OnMotorFormNotification become the named fields. I won't refactor that handler to reuse kMotorScreenedInputs, to keep the change purely mechanical.

The main edge cases are about preserving mappings rather than values. In the current form, the unit-list fill order must remain "units 2, units 3, units 1", so it has to be translated position by position, not normalised. PhaseUnitsOf maps a list ID to an index into form.units, and that mapping must still land on the same pair. Field 4 must resolve to the same control for both the phase output and the motor power-factor input, since both used 1147 before. The motor output moves to FIELD5, which must equal the old 1148.

Alongside this module, the Power, Current and Power Factor form definitions need their fill-order arrays and label tables rewritten with the same names. The Ohm's law and light calculators get the same treatment with their own IDC_OHMS_* and IDC_LIGHT_* names. The resource script should use the header names too. Otherwise the drift problem simply moves.

A test should pin down that each named identifier equals the number the code used before, at least until the resource script is regenerated from the header. Static asserts or a small table check would do. Beyond that, opening each phase form and the motor form should still fill the mode list and unit lists in the same order. Typing values should still produce the same results for single and three phase. Changing a unit or mode selection should still trigger a recompute.